When a WinINet request stops reading a response body early, closing the request can still stall while WinINet drains the rest of that body from the server before it lets the connection go. Closing should be prompt, without reading data nobody asked for.

Right now the WinInetRequest constructor calls HttpSendRequestW with no extra headers, so the request goes out as keep-alive by default. Each request gets a session of its own, so its connection is never reused. Still, when a bounded read stops partway through a large body, WinINet seems to read the rest of that body off the server before it gives up the connection, probably when the handle is closed. That wasted read can take a long time on a slow link or a big body.

The simplest fix is to tell WinINet and the server that the connection will not be reused. I'll pass "Connection: close\r\n" as the headers argument and -1 as the length so WinINet measures the string itself. Then there is nothing to drain for. I would rather do this than fiddle with read timeouts or cancel in-flight reads, since it goes at the cause. The failure path after the send stays the same: Fail, close the handle, null out request_. A test should check that a bounded read against a server sending a long or slow body returns, and the request closes, without waiting for the whole body.